The search evaluator test builds its random query texts with its own small generator. That generator only covers plain spacing, at most one "!" run before a term, and simple parenthesis placement. It never produces the odd separators, mismatched closing quotes or nested negation that the parser test already exercises. The evaluator should be checked against the brute-force model on the same wide range of inputs the parser sees, including unknown words and full-stop endings. Then a case the parser accepts cannot go unchecked in evaluation.

Today the SearchEval.AgreesWithBruteForceEvaluator test assembles each query text inline for 150 rounds per library. It emits 1 to 5 words, joined by " ", "|" or "&" plus a space. It puts random "!" runs and "(" before a word and sometimes closes early. It ends words with ". ", "." touching the next word, or a space. Any open parentheses are balanced at the end. Meanwhile the parser test has a richer TextMaker with a space() filler of tabs, dashes, commas, quotes and similar. It also has depth-limited expr/factor recursion and a "'" closer standing in for ")". The two generators drift apart, and the evaluator never sees the parser's odder inputs.

I'll move that recursion into a shared SearchTextMaker holding the rng and a pluggable word function, with pick, space, expr and factor. The parser test keeps its round-based mutation cases as a free function over the maker. The evaluator test seeds the maker with 77 as before. It sets word to draw from its stems, or "zz" one time in six, with a trailing "." one time in four. It then calls expr(2). I'm adding "." to the operator table so words can touch after a full stop, as the old inline code allowed. This means the parser test's factor no longer appends dots itself, because its word function handles that.

The flags and caret draws still come from the same pick, so they keep working. The exact random sequence changes, though. The test should still pin down agreement between the evaluator and the brute-force model across known and unknown words, unbalanced "'" closers and filler separators.